After a command times out, its reply can still arrive later, and the next command sometimes takes that late reply as its own. Today the link only waits for the line to go quiet for a while, within a cap, before the next write. So a reply that comes just after that window is still misread, and every command after a time-out is slowed even when nothing was owed. The box's replies come in order and do not name the command, so a misread reply gives the wrong result for the wrong command. A failed write should also say why.

Today a time-out in `Transact` sets `late_reply_possible`. The next transaction then calls `AwaitQuietLine`. It waits until no byte has come for `kQuietLineMs` (100 ms), starting no earlier than `kReplyDueMs` after the last write, and for at most `kQuietWaitMaxMs` (500 ms). It purges whatever came and logs "late bytes discarded". This guesses from timing. A reply slower than the quiet window slips past and lands on the next frame. A line that keeps producing bytes runs into the cap, and then the function purges and goes on anyway. The purge in `WriteComCommand` before every write also throws away the reply to the first send during a resend. That reply belongs to the same frame and could have ended the wait.

Lengthening the windows would only move the cut-off and cost more time. What the protocol does offer is order: one reply per frame, in sequence. So I count. Every frame written whole adds one to `replies_owed`. `ReadComAck` takes one off when what it read begins with `kReplyStart`, even if the reply was cut short by its time-out. Bytes that don't start that way are the tail of an earlier cut-off reply or noise, and they are not counted. `write_tick` becomes `activity_tick`, which means the last write or the last late byte read.

Before the first write, `ReadLateReplies` replaces `AwaitQuietLine`. While replies are owed, it blocks on `ClearError` for what is left of `kLateReplyLimitMs`, counted from `activity_tick`. That way the pacing waits already spent count toward the limit, and each late byte of a reply pushes the deadline out. It skips bytes until a reply start, and a reply is complete at `'\r'` or at `kFrameSize`. Each complete reply is traced through `trace.Late` and takes one off the count. If `ClearError` fails, or the limit runs out, the replies still owed are given up with a trace event and the count is reset to zero. When nothing is owed, which is the common case, the transaction pays nothing. In no-ACK mode nothing is read, so it skips this wait completely. `WriteComCommand` then purges only when nothing is owed, or in no-ACK mode, where it also clears the count. That keeps the resend's earlier reply readable and keeps the count true.

Other code has to follow. `SetComNumber` resets the count, because the owed replies belonged to the old port's box. The `Impl` comment and fields change to match.

While I'm in `Transact`, I'm folding the three copies of write-failure handling into one lambda. It also fills `link_failure` with the port's `ErrorText`, or, when that is empty, with the device name and a note that the frame could not be written whole. I'm also moving `GoneCheck` down to where the port is first used, so the early returns before that point don't go through it. I still need to check what `GoneCheck` does on destruction to confirm this is right. `<algorithm>` is no longer needed, and `<string>` is, for the buffer that holds the late reply.

Tests should pin down several cases with a scripted server. First, a reply that arrives well after its time-out but within the limit must be read and dropped, and the next command must get its own ACK. Second, stray bytes placed before an ACK must be ignored without being counted; the new `AckFrames` helper with `before` covers this. Third, replies that never come must be given up after the limit, with the trace line. Fourth, a resend must not lose track: after a time-out and resend that both get answered, nothing may stay owed. Fifth, a transaction with nothing owed must not wait at all.